When standard output goes to a full disk (for example "kappwerk … > list.txt"), lines are lost silently and the exit status still reports success. A script then takes a truncated listing for the whole thing. A failed write to standard output should be reported on standard error and end with its own exit status.

Right now main flushes the out text stream and then the file device behind it, then the err stream and its device, then calls std::fflush(nullptr), and ends with whatever status runCommandLine returned. None of these flush results is checked. When the disk fills up during a listing or a run, the lost lines leave no trace. The QTextStream status, the QFileDevice error and the C stdio error flag all go unread. I want one helper in the console header, outputProblem, that flushes out and its device and then fflushes stdout. It should return the first error found: the device's errorString, or else strerror of errno, or a plain fallback text when errno is empty. It returns an empty string when every write got through. main then tells the user on err and sets status to OutputLost, and after that only err needs the final flush.

The errors have to stick. A write that failed early must still count even if a later flush succeeds. So I check the sticky error state, not just the result of the last call. Losing the output does not undo a rename that already happened, so --undo must still work afterwards. A test on Linux can point stdout at /dev/full for a run, a dry run and --version. It should expect exit code 3 and the error message prefix, and check that undo restores the folder, or finds nothing to undo (status 2) when nothing was changed.